Text boxes in a converted program accept line breaks today. They come in through typing, pasting, dropping, or text set from code. The original platform's edit box stays on one line, with breaks turned into blanks and a CR LF pair becoming one blank. Programs that compare or store box text then misbehave. Line edits should behave like the platform's edit box. A box's own validation should keep working.

Today SetText hands the string straight to QLineEdit::setText. Qt's line edit keeps a CR or LF that arrives through setText, paste or drop, so the box can hold a multi-line value that the platform's edit box never could. Cleaning the text only in SetText would miss paste, drop and typed input. So I want a validator on every QLineEdit, because validate() sees all of those paths. The conversion maps CR LF to one blank and a lone CR or LF to a blank each, and it adjusts the cursor position so the caret does not jump.

A box may already have its own validator, so mine wraps it and calls it after the breaks are stripped. It must hold that validator through a QPointer so it does not dangle. For coverage, an application event filter calls KeepOneLine when a QLineEdit is polished, before it is first shown. A validator set after that replaces mine, which is why KeepOneLine is public and documented for re-wrapping. Calling KeepOneLine twice must be a no-op. Text already in the box is re-set so that it converts. Tests should pin down CR LF versus lone CR, the cursor position, and a wrapped validator still rejecting input.